When `orvane-cli assign` gives many cameras new settings, it first runs one search to find them all. After that, each camera's commands still go through the full single-device path. That path opens its own session and searches again before every command. This is true for our own cameras and for an ONVIF device named by its endpoint or address.

This wastes time. It also means a device found in the first search can fail to be found again mid-run. The commands should go out on the session and device that the first search already found, with no search per command.

Today `RunOnvifOrDeviceCommand`, for an ONVIF device, works through these steps in order:
- It asks for the password if it was not given.
- It builds a `CommandReport` and a `ChangeEntry` with source "onvif".
- It opens a `CliSession` on the interface and runs a WS-Discovery search.
- Once the device turns up, it picks the first xaddr that parses as an `OnvifTarget`.
- It prints the `--plain-password` warning if that option is set.
- It hands everything to `OnvifRun(...).Run`.

Assign calls this once per camera. So every ONVIF camera in a batch costs a fresh session and a fresh search, even though assign's own search already heard the device beside ours.

I want assign to use the session and the `OnvifDevice` it already holds. Assign's other path, for our own cameras, is getting the same split through `SendDeviceCommand`. So here I need an entry point that takes a `CliSession&` and an `OnvifDevice` and skips the open, search and password prompt.

I could add flags to `RunOnvifOrDeviceCommand` that tell it to skip steps. I prefer to cut it at the natural seam instead. Everything after "the device was found" moves into a shared helper, `SendFound`: choose the target, warn about the plain password, run `OnvifRun`. Building the change entry also moves into `OnvifEntry`, so both callers log identical entries. `RunOnvifOrDeviceCommand` keeps its search and calls `SendFound`. The new `SendOnvifDeviceCommand` builds its own report and entry and calls the same helper. Nothing in the send logic is duplicated, and the two paths cannot drift apart.

The new entry point never asks for a password. It takes `options.password.value_or("")`, because assign runs many devices in a row and should not prompt mid-batch. The caller is responsible for asking earlier, and I still need to check that assign does so, or an absent password silently becomes empty.

A few details should behave the same on both paths:
- The warning and the report now use `command.name`, which is the same value `name` held before.
- A device with no xaddr parsing to an IPv4 target still ends with `kExitFailed` and "the device gives no device service at an IPv4 address".
- The report still honours `options.quiet`, which assign points at each run's `CommandEnd`. So failures are still visible to `Apply`.

Beyond this file, the header needs the new declaration with a comment saying the password is never asked for. Assign's `Apply` needs the session passed in, and `CameraRun` must keep the found ONVIF device. The parallel `SendDeviceCommand` split covers our own cameras.

A test should pin down several things:
- Assign, with an ONVIF device found in its search, sends the set-network change without a second discovery search.
- The logged `ChangeEntry` has the same command, camera id, requested, source "onvif" and batch as the single-device command would write.
- A device advertising only non-IPv4 xaddrs fails with the message above.
- The `--plain-password` warning still appears on both paths.